When the image's cols × rows × channels does not fit in a size_t, which can happen on 32-bit builds, the byte count for holding the raster wraps around. The reserved area then comes out far too small. Oversized images should be refused cleanly instead.

Today `TwoPassInput::holdingRaster` multiplies cols, rows and the channel factor (3 for RPPM_FORMAT, otherwise 1) directly in std::size_t. Where size_t is 32 bits, that product can silently wrap. The later reservation of address space, and whatever indexes into it, then works from a small wrapped number rather than the real claim. `checkImageSize` runs first, but I'm not sure it bounds the full byte product on every platform, so I won't rely on it. I'll compute the claim in std::uint64_t, reject anything above SIZE_MAX / 2, and only then narrow to size_t. Using half the address space as the ceiling leaves headroom, and no single raster that large is realistic anyway.

Rejecting means returning nullptr. I still need to check every caller of `holdingRaster` to confirm it handles a null result, probably by falling back or reporting the image as too large, rather than dereferencing it. The bytes == 0 path stays as it is. A test should show that dimensions just over the limit on a 32-bit size_t give nullptr, and that ordinary sizes still get an area.